The main window still builds and shows its own help windows itself: the About box, the text viewer, the manual and tutorial pages, and the FAQ. Every other subsystem's tools go through the registry. These help windows should be registered and opened the same way, so the main window stops knowing about them.

Today MainWindow registers About and TextViewer in registerOwnTools. For Manual, Tutorial and FAQ it binds its own commands, showHelpPage and showFaq. It keeps m_helpWindow alive as a WA_DeleteOnClose HelpWindow centred on screen, and deletes it in the destructor. That is a second path beside Workspace::showTool. I want those registrations and commands moved into ToolRegistrations.cpp as ordinary tool registrations and menu commands. Then the main window only keeps truly local commands and outside programs like the calculator. Each help command prepares its window, with the page path under help/ or the FAQ title and text, and shows it through showTool. The HelpWindow becomes a host-owned tool, so m_tools->deleteAll probably covers its teardown.

The registry header's comments still say the commands belong to "other subsystems". I need to reword them so the main window's help windows fit. A test should check three things. The help menu items reach a registered command. Reopening the manual reuses one window. Closing the main window leaves no dangling help window.